The device commands (read, write, password, diagnostics, firmware) each open with the same sequence: pick the gateway (real or simulator), open a session on it, with a version check only for read and write, then ask for the password and hand it to the session for the commands that need one. That sequence is copied into five places, so any fix to how a session starts has to be made five times, and the copies can drift apart. Each command should begin a session the same way, with its behaviour, exit statuses and failure messages unchanged.

Read, Write, Diagnostics, Firmware and Password all start the same way. Each declares a unique_ptr<HidEnumerator>, calls ChooseGateway with simulator_ and returns early if the status is not kExitOk. Then it builds a DeviceSession on the stack from env and the moved enumerator and calls Open, passing true in Read and Write and false in the rest. Four of the five then fill a Secret through ObtainPassword with passwordFile_ and the "Password: " prompt, and call GivePassword. Password skips that last step, because it asks for the old and new passwords itself later on. The only things that differ are the version-check flag and whether a password is wanted.

I'll pull this into one file-local helper next to ChooseGateway. It takes the simulator option, a bool for the compatible-version check and a pointer to the password file, and returns a status the way the existing helpers do. A null pointer means the password step is skipped, which covers Password. A second bool plus a reference would also work, but then there would be a meaningless path argument for the one caller that doesn't use it. The pointer makes "no password here" explicit at the call site.

The awkward part is handing the session back. DeviceSession is built from env and an enumerator, and it probably isn't cheap to move, so returning it by value through a status-returning function doesn't fit. An out-parameter of std::optional<DeviceSession> lets the helper emplace the session in the caller's storage, so it lives for the whole command exactly as the stack object does today. That means adding the <optional> include. Each caller then uses session-> and *session instead of session. and session. Those are mechanical edits in Write's lambda, Password's switch, Diagnostics' polling loop and Firmware's start, failure lambda and UploadThread.

The order of effects has to stay the same. The gateway comes first, then Open, then the password prompt, so a failed Open still returns before any prompt. The failure lines come from ChooseGateway, Open and ObtainPassword, as they do now, so the exit codes and messages stay the same. The helper returns at the first non-kExitOk status. When it fails, the optional may or may not hold a session, but every caller returns immediately without touching it. The Secret is scoped inside the helper, as it was scoped inside each command before. Whether GivePassword copies or keeps a reference to it still needs a look. It is a local that stays in scope while the link is used today, so the helper ends its life earlier, and that matters if GivePassword keeps a reference. Version is left as it is because it doesn't follow this pattern.

Keeping the session in an optional on the caller's stack means it is destroyed at the same point as before. Its destruction order relative to locals declared later, such as the LinkOperation in Firmware or the ConfigImage in Read, doesn't change either, since the optional sits where the DeviceSession used to.

Tests should pin down that each command behaves as before against the simulator. Read and Write fail with the version-mismatch status when versions differ, while Diagnostics, Firmware and Password do not. A missing gateway gives kExitNotConnected before any prompt. A failed password read gives its status before any device traffic. Password never reads the password file. A wrong password in Write, Diagnostics and Firmware still reports through the session's failure path with kExitPassword.